Programs from a Linux build lose their executable permission after going through the updater. The published per-file zips drop the execute bit, and extraction never restores it. Users then get launchers and scripts that will not run. Files that are executable in the studio's source folder should still be executable once installed. Ordinary data files should stay non-executable.

Today `Zip::readEntry` calls `zip_file_get_external_attributes` inline, only to check the DOS folder bit next to a trailing slash. It keeps neither the system byte nor the Unix mode. `extractEntry` writes the file, replaces the target and returns, leaving whatever default permissions the new file got. On the writing side, `SingleEntryZip::write` probably stamps every entry with a fixed 0100644, so the execute bit is lost both when publishing and when extracting. I'll save the attribute lookup's result in a local so it serves both checks. An entry counts as executable only when the system is `ZIP_OPSYS_UNIX` and the upper 16 bits hold some 0111 bit. Archives made on DOS or Windows don't carry that mode, so they must not be read this way.

After a successful replace, I add every Exe permission to the file's existing ones. I leave the read and write bits alone. The Entry struct needs a new `executable` field. The writer should emit 0100755 when the source has `ExeOwner`. The test needs to publish an executable script and a data file, extract both, and check that only the script can be executed. The determinism test then can't give every file `ExeOwner` any more, or its results would change.